The CP932 fuzzer fails on valid input when the text holds an invalid byte kept from a file. That byte is stored as a private-use character. When it is a lead byte written next to a character whose first byte can trail, re-reading the output pairs the two bytes. The round-trip check should stay strict about lost or added bytes and stability, and allow this one case.

Right now, whenever Cp932::encode succeeds, the fuzzer decodes the output and requires that re-encoding it gives exactly the same bytes. That holds for ordinary text. It also holds for JIS-side characters, which are written as their code page 932 equivalents and then read back stably. It fails for the kept-byte characters, U+F780 plus the byte. If such a character holds a lone lead byte and the next typed character starts with a byte that can trail, the written file holds just those bytes. Decoding joins them into one double-byte character. Re-encoding then gives different bytes, even though nothing was lost or added. That is how the format works, not an encoder fault, so the exact-bytes check is too strong here.

I don't want to drop the check altogether. Whenever encoding succeeds, I still require that re-encoding the decoded text gives the same number of bytes. I also require that decoding those bytes again gives the same QString, so the result stays put after one round. I'll add a helper, hasKeptBytes, that scans for code units in 0xF780 through 0xF87F. The byte-for-byte equality check then runs only when the original text has none of them.